On Wayland, the app only knows which window is in front, and only takes a global hot key, under KWin. Under sway it does nothing at all: the focused window is never found and the hot key never fires. Other wlroots-based compositors get no focus information either. Sway users should get both the focused window and a working hot key. Other wlroots compositors should at least report the focused window, even though they give apps no way to grab a key. Without this, the app is effectively unusable on these desktops.

Right now `waysOf` picks the means of tracking the focused window and taking a hot key for each compositor. For `WaylandCompositor::Kind::sway` it simply breaks and returns empty `Ways`. The `other` case does the same. Only `kwin` fills anything in. It reads `XDG_RUNTIME_DIR` through `environment.environmentVariable` with an inline null check and a `value_or(QString())` fallback. Sway needs an environment value too, `SWAYSOCK`, which is the path to its IPC socket. So I'll pull that lookup into a small local lambda, `variable`, and use it for both cases instead of copying the check.

For sway, both focus changes and the bound key's presses come over the same IPC socket as events. Opening two separate connections could deliver them out of order relative to each other, and ordering matters: a keypress should be judged against the focus that came before it. So I'll create one shared `SwayEventStream` on the socket. The `SwayFocusedWindowSource` factory captures it, and so does the `SwayHotKeyBackend`. The backend also gets the socket path, probably because binding the key means sending commands rather than just listening.

As a fallback after the sway source, I'll list `ForeignToplevelFocusedWindowSource`. I'm assuming whatever consumes `focusedWindowSources` tries them in order. That needs confirming. For `other`, the foreign-toplevel source is the only option. No hot key backend is offered there, because those compositors expose no way for an app to grab a key.

Edge cases. If `SWAYSOCK` is unset, `socket` is an empty string. The stream and backend still get built, so they must fail cleanly rather than crash or spin, and then the fallback source can take over. The stream is created eagerly inside `waysOf`, even if no source ever uses it, so its constructor shouldn't connect or block. That still needs checking.

Tests should pin down a few things. `waysOf(sway, env)` yields two focus sources in sway-then-foreign order and one hot key backend. `other` yields one source and no backends. The `kwin` case still receives `XDG_RUNTIME_DIR` exactly as before. A missing `environmentVariable` function should give empty strings rather than crash.